Several section forms, including Componen::SalvaDati, FrmSedeLeg::SalvaDati and Operator::AggiornaDatiOperatore, each hard-code the same two Italian messages. One is the "request deleted from another workstation" warning, the other the "data missing from the regional registry" notice. Each should be defined once so the forms cannot drift apart in wording.

Today Componen::SalvaDati builds its concurrent-deletion warning inline. The text is "La domanda è stata cancellata da un'altra postazione. Impossibile salvare le modifiche." and it shows under TitoloAccessoConcorrente. The registry notice is also inline: "Dati non presenti nell'anagrafica regionale: salvati solo i dati della domanda." The same literals are repeated in FrmSedeLeg::SalvaDati and Operator::AggiornaDatiOperatore. Editing one copy silently diverges from the others.

I'll replace the literals with the shared names TestoDomandaCancellata and TestoRegistroMancante. They sit beside TitoloAccessoConcorrente, which is already shared, so all three forms use the same source. The shared definitions must keep exactly the current wording, accent included. I'm not parameterising them per section, because the text never varies. Only the title does, and that already comes from m_testi.titolo. Control flow stays as is: the warning, then chiudi(), then return false. A test should check that each path still shows the exact strings, under the same titles.